The result windows for beam shear and column ties now compute either by the EHE-98 or by the Código Estructural. Nothing on screen says which standard produced the figures. Users need to see the standard in use whenever it is not the EHE-98. With the EHE-98 the windows should look exactly as they do now.

This header holds the shared helpers for the dialogs: reading fields, showing calculation errors, and converting strings with Q. There is no common way to label the standard behind a result. The shear results window and the column-ties window now get a `norma` from the calculation, so each would have to set that label on its own. I'll declare one helper here, MostrarNorma(QLabel*, Norma). It fills the label from TextoNormaEnUso and shows it only when the standard is not Norma::EHE98. That keeps the EHE-98 layout unchanged. To support it I forward-declare QLabel and include norma/Norma.h.

The helper has to be called on every recalculation, because the standard can change between openings. That includes the TVentanaTransversal2 showEvent path that tracks normaMostrada_. Windows whose .ui files gain an EtiquetaNorma should hide it at construction so it doesn't flash before the first result. A test should check that the label is hidden with the EHE-98, and visible with the right text with the Código Estructural.